Four test fixtures (display preferences, scenery lookup, scenery library, preferences) each copy the same code to save the working directory, enter a temporary tree, and restore it in TearDown. I want one shared test helper that does this for a scope, so fixtures stop repeating it and cannot forget the restore.

Today each fixture calls getcwd, stores the result in old_cwd_, frees it, then chdir's into root_.path() under ASSERT_EQ. TearDown restores with EXPECT_EQ. If getcwd returns null, building the std::string from it is undefined. The copies also mix the directory restore with unrelated TearDown work. I'll put a small RAII class next to temp_tree in the test helper header and source. Its constructor records the current folder, using "/" if getcwd fails, then enters the target folder and throws std::runtime_error if it can't. Its destructor tries to go back and ignores failure, since a destructor has nowhere to report it. I'll delete copying so two guards never restore the same folder twice.

In each fixture the guard is a member declared right after root_. That way it is built once the tree exists and destroyed before the tree is removed, so the process leaves the folder before it is deleted. The Preferences fixture keeps its XDG_CONFIG_HOME handling and drops only old_cwd_. SceneryLibrary's TearDown shrinks to resetting the bitmap loader. The existing fixture tests should still pass with their relative paths resolving inside root_.